The fuzz target chooses what to do for an x text based only on whether it contains "(". That misses the actual cause of runaway growth: an x text containing "x" re-inserts x's on every round. Slow or blown-up runs under the sanitizers still get through, and some cheap inputs lose coverage they could have had. The guards should key on the real cause, so fuzzing stays both fast and thorough.

Right now both guards check for "(" in the x text. ReferenceAffordable gives up on the reference comparison whenever x has a "(", and runCount drops to 2 settings on the same condition. But the growth does not come from the parenthesis. It comes from x containing "x": every substitution puts new x's into the formula, so it grows each round. For the reference, which cleans the whole group at every position and costs the square of the group size, any self-containing x makes the xs * x.size() estimate meaningless. So I switch that check to 'x'. That also allows a reference comparison for x texts that have parentheses but no x, and the size bound of 120 still keeps those small.

The runCount guard is about the long runs that go on until the run's limits stop them. The old comment already said this needs both "(" and "x". So I put that in a small helper, MayRunLong, which requires both an 'x' and either "(" or ")". I use find_first_of("()") rather than only "(" because an unmatched ")" may also keep a run going. That part is my guess and should be checked against the parser. An x text with a parenthesis and no x now gets all six settings again. Edge cases: an empty x is ignored by both guards, and x equal to "x" stays affordable only in the sense of growth, so it is now kept away from the reference. A test corpus entry should confirm that "(x" runs quickly on two settings, and that "(1)" now reaches the reference.